Several lines in this axis/tick code (tick_label, Axis::linear and Axis::add_linear_ticks) run past the project's column limit and do not match what the formatter produces, and other sources have the same drift. I want them brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes do not carry unrelated reflow noise.

Three statements here are longer than the column limit. In tick_label, the scientific-notation branch builds its label in a single long concatenation. Axis::linear passes both rounded bounds, floor of low over step.size() and ceil of high over step.size(), to the Axis constructor on one line. In add_linear_ticks, the conditional that picks between dividing by a power of ten for negative exponents and multiplying by size starts on the declaration line itself, right after the equals sign. I only need to break these the way the formatter would: continue the concatenation after the "e" operand, put the upper bound on its own line aligned with the first argument, and move the conditional's initializer onto a new line after the equals sign. Token order and operators stay the same, so the labels and tick values come out exactly as before.

I could shorten the lines by hand instead, for example with a local holding step.size(). I will not do that. It changes the code rather than its layout, and the formatter would still need to accept whatever I wrote. Keeping this a pure reflow means rerunning the formatter leaves the file alone. The other sources get the same treatment: long calls and conditions get wrapped, short case labels go on one line, and constructor initializers go one per line. No new test is needed. The existing axis and reader tests should pass unchanged, and a format check that expects no changes from the formatter is what keeps the files this way.